Every screen and sheet view model that QML wires to the race store carries its own copy of the same plumbing: a guarded pointer to the store, a `storeObject()` getter, two `setStore` overloads that cast and compare, and a `storeChanged` signal. Some also reconnect to the store's change signal by hand. The copies already drift apart; one screen calls its QObject setter `setStoreObject` while the others call it `setStore`. StartListActions is one of these. It should keep behaving the same toward QML and the store, without owning any of that duplicated store handling itself.

Today StartListActions derives straight from QObject and owns `m_store`, a guarded pointer. It exposes `storeObject()`, a `setStore(QObject*)` that does a `qobject_cast` to RaceStore, and a `setStore(RaceStore*)` that returns early on the same pointer, otherwise assigns and emits `storeChanged`. Each action (`dropOnGridCell`, `moveScheduledRow`, `setPreference`) reads `m_store` directly and bails out when it is null. The same block sits in StartTimeEditSheet, OutstandingScreen and EntriesScreen, which is the duplication I want gone.

I'm moving all these view models onto a shared `StoreViewModel` base that owns the pointer, the property accessors and the change signal. StartListActions then derives from it, and its constructor passes the parent through. Every `m_store` read becomes `store()`. The null checks stay exactly where they are, so a drop, move or preference call with no store still returns false or does nothing. StartListActions never listened to `raceChanged`; it only calls into the store on demand, so it needs no `storeReplaced` override. OutstandingScreen and EntriesScreen do react to a new store and to race changes. Those hooks go on the base, which is a better fit than keeping per-class `connect` bookkeeping next to a shared setter. The language-change connection to `messageChanged` and the injectable `m_today` clock stay as they are.

The edge case to watch is `moveScheduledRow`. When `planListMove` accepts the move, it calls `store()->reorderStartTimes(order)` after a single null check at the top, so `store()` has to keep returning the same guarded value throughout the call. A plain accessor on the base's QPointer gives that. `apply` relies on the callers having checked for a store already; that holds as long as it is only reached from `dropOnGridCell` and `moveScheduledRow`. The header still needs a look: the `Q_PROPERTY` for the store, the `storeChanged` signal and the `m_store` member must leave StartListActions, because a duplicate property or signal would shadow the base's. Any QML that binds `store:` should keep working only if the base keeps the property name `store`.

For tests I'd pin down these points. Setting the same store twice emits `storeChanged` once. Setting a non-RaceStore QObject leaves the store null. Every action is a no-op that returns false or nothing with no store. Once a store is destroyed, `store()` reads null again. A grid drop still updates the participant through `updateParticipant`, and an accepted row move still reorders the start times and clears the refusal message.